When the latest-version metadata request returns a body that is too long, the browser metadata fetch handles it badly. The transport reports this as a URL error saying the data length exceeds the maximum, but the metadata code ignores transport errors entirely. Whatever data arrived is decoded anyway, or the failure is reported as a generic "can't get metadata" or "no data" error. An oversized answer cannot be the small document we asked for. It should never be decoded, and it should be reported as a decode failure that carries the underlying error, so logs and callers see the real cause.

Right now `fetchLatestMetadata` builds a data task whose completion handler deliberately drops its third argument, the `std::optional<Error>`. The comment explains why: a failed connection already shows up as no data and no response, so the handler only branches on `data` and `response`. If data is present it goes to `decodeGetLatestResponse`. If only a response is present we report `noResponseData` with the status code. If neither is present we report `cantGetMetadata`. The handler fills `slots` under the mutex and releases the semaphore, and the caller blocks on `done.acquire()`.

The gap is the overlong body. The session can complete with `UrlErrorCode::dataLengthExceedsMaximum` in the `kUrl` domain. Because the error is thrown away, we either try to decode whatever partial data was delivered, or we fall through to one of the generic branches. Neither outcome says what actually happened. Partial JSON might fail to decode with a misleading message. In the worst case a truncated prefix might even decode.

I want to inspect the error for this one case only and leave every other transport error handled the same way as now. Switching wholesale to "any error means failure" would change behavior for cases the current comment relies on, and that goes beyond what's needed here. So I'll add a small helper, `isOverlong`, that checks `error->portable()` for the URL domain and that specific code. I'll test it first in the handler, before the `data` branch, so an overlong result never reaches the decoder even when bytes came along with it. For the report I'll reuse `cantDecodeResponse` with the transport error and keep the same log text as the decode-failure path, because from the caller's point of view this is a response that can't be decoded. That means including `url_error.h` to get `UrlErrorCode`. I'll also update the comment so it no longer claims the error is ignored outright.

There are edge cases to keep in mind. The overlong error may arrive with data, with a response, or with neither, and all three must end up in the same branch. A missing error, or an error from a different domain or with a different code, must keep the old behavior exactly. The cast to `int64_t` has to match however `portable().code` is stored. I should confirm that the session really reports this code and whether it also passes along truncated data. It's probably worth checking where the maximum length is configured. The installer services now give download sessions a temporary directory, but that looks unrelated to this handler.

Tests should feed a fake session that completes with the overlong URL error plus some decodable data, and assert that the result is a `cantDecodeResponse` error wrapping that error rather than a decoded value. They should also cover the overlong error with no data and no response. Alongside those, the existing cases need to keep passing unchanged: a non-overlong error with no data and no response still gives `cantGetMetadata`, and a response without data still gives `noResponseData` with its status code.